The process and scan modules still declare and define helpers that nothing seems to call: an image-path lookup, a single-target chain termination, and a one-file scan check. Dead entry points mislead readers and have to be kept working, so they should go.

The process header declares GetProcessImagePath, which only wraps ReadExeLink with PathToUtf16. It also declares TerminateProcessChain, which passes ChainProcessIds(table, targetId, shellProcessId, NeverEndedProcessIds()) to EndProcesses. TerminateProcessesOfFile is the file-based path that callers are meant to use. On the scan side, CheckFile forwards to ScanPipeline::CheckOne. That function builds a DirRef by hand, stats the directory and the file to fill in dev and mayOpen, then fingerprints and judges the file. It is a second route into Fingerprint and Judge beside ScanRoot, and it needs a friend declaration on ScanJob.

I will delete these helpers outright rather than keep them as thin wrappers. SnapshotProcesses, EndProcesses, ChainProcessIds, ScanDirectory and ScanRoot stay as they are. The CheckFile friend entry on ScanJob goes along with CheckFile itself. I still need to search the whole project, tests included, for callers. A build is the real check: every remaining user must still compile and link. No behaviour changes, so no new test is needed.